An OGG Vorbis file can claim, through its last granule position, far more frames than it really holds. The decoder trusts that claim and reserves space for the whole length before decoding. When the claim is large but still under the per-buffer limit, and the reservation cannot be met, the whole decode fails, even though the real samples would fit easily. A damaged or hostile file should not be able to make a good stream undecodable this way. Treat the claimed total as a hint only. Decoding should fail only when the real samples cannot be stored.

Today DecodeMemory takes the file's claimed total. If it is positive and no more than MaxMusicSamples / 2, it calls TryReserve for total * 2 floats, assuming stereo. When the capacity falls short and the reservation fails, it sets failed, and the decode loop never runs. So a stereo file patched to claim 2^28 frames asks for 2 GiB of floats up front. On a machine or process without that much room, the decode fails, or in the worse case the process dies with "Out of memory !", before it has read a single real sample. The bound against MaxMusicSamples only rejects claims too big for one buffer. It does nothing about claims that merely exceed available memory.

The fix I want is to keep the reservation as an optimisation and ignore its result. If TryReserve succeeds, we avoid regrowth. If it fails, the vector grows as samples arrive, and only a real allocation failure during that growth fails the decode. I could try to cap the reservation against some guess of free memory, but any such figure is platform-dependent and still a guess. Ignoring the failure is simpler and covers every case. I'm assuming TryReserve leaves the vector usable when it fails; I should confirm that it catches the allocation exception rather than letting it escape.

The test needs real memory pressure. In a death-test child, I read the current size from /proc/self/statm and set RLIMIT_AS to that size plus 256 MiB. Then I decode the patched stereo fixture and exit 0 only if the rate is 44100 and the samples match the reference bit for bit. Sanitizer builds reserve huge shadow mappings that break an address-space limit, so the test is compiled out there. The 5.1 encoder fixture leaks a block inside vorbis_encode_setup_init, so I add an LSan suppression for it.